An INI settings file that has been made write-protected can still end up changed when a value is written to it, probably including when running as root. Writing to such a file should be refused, the file left as it was, and the error should say plainly that the file is read-only.

Saving an INI file probably goes through a temporary file that then replaces the target. Replacing a file that way needs write access to the folder, not to the file, so the file's own mode bits are probably never consulted. As root, even opening the file for writing would succeed. The existing locked-file case in UnreadableOrUnwritableFileIsNeverReplaced only runs when geteuid() is not 0, because it makes the file write-only and root could still read it. So a file the user deliberately made read-only could be silently replaced.

I want IniFile to look at the target's permission bits itself before replacing it. If no write bit is set, it refuses and sets lastError to a message containing 文件是只读的. Waiting for the open or the rename to fail does not work here: the rename succeeds and root bypasses the check. A file that does not exist yet must still be creatable. The test belongs outside the root guard. It makes a file readable only, expects writeString to return false and lastError to carry that text, and expects the bytes to be unchanged.